Moving a file onto a new local file whose creation the upload queue is sending at that very moment goes wrong. The target's name is dropped locally, but the creation still lands on the service, so the move then finds the name taken. Instead, the move should wait and replace the created file as it would any existing item of the service.

In freeLocalTargetLocked, when the target is not a folder, the current code calls forgetLocalChildLocked on the new name. This assumes a file that is still being written simply loses its name to the one moved in. That holds while the creation only waits in the queue. It fails when sendQueue() has already picked the entry up: the creation reaches the service anyway, and the rename sent afterwards collides with it. I need a way to ask the Sender whether it is sending that creation right now. The new queueCreatingLocked does this. It checks that the working copy is waiting and that its queuedSeq is in the queue. It then tries to hold that entry: if tryHold fails, sendQueue() owns it; if it succeeds, it lets go at once and reports false.

When queueCreatingLocked reports true, and only for a target with a working copy and a source that is not local, I unlock and call pauseUnlessCancelled. A cancel returns EINTR. Otherwise I retry the whole renameAttempt with the same arguments. By then the file exists remotely and is replaced through the ordinary path. I retry instead of waiting inside the lock, because the lock must be free for the sender to finish. A test should rename onto a target whose creation is held mid-send and check that the remote item ends up replaced. A second test should cancel during the pause and expect EINTR.